The project tree keeps a raw pointer to its pop-up node. If the tree is emptied by `clear()` instead of going through `projectClosed` or `removeNode`, that pointer dangles. A later command such as removing a folder could then act on, or ask about, a node that no longer exists. The tree should forget the node whenever it goes, however it goes.

Today `m_popupNode` is a plain `QTreeWidgetItem*`. Only two paths null it. `removeNode` walks up from it to see whether the removed node is the pop-up node or one of its ancestors. `projectClosed` nulls it before calling `clear()`. Any other route that deletes items, such as the main window calling `clear()` directly, leaves a stale pointer. `commandNode` then passes that pointer to `setCurrentItem`, and `RemoveExistingRoot` passes it to `nodeKind`. Adding more manual resets would miss the next deletion path. Instead I store a `QPersistentModelIndex`. The model keeps it valid across moves and invalidates it when its item goes. `PopupNode()` turns it back into an item via `itemFromIndex`, or null. Every reader then goes through `PopupNode()`, and both resets can go. `removeNode` then only clears the preview.

The test sets the pop-up node and calls `clear()`. It expects `PopupNode()` to be null. It then runs `RemoveFolderCommand` and expects no dialog to be shown, because there is nothing to act on.